On a noisy serial line the spike filter still lets through frames that carry values the ECU never sent. A stray byte and a lost byte inside one frame leave it the right length, so it decodes whole. A value that swings out and straight back within what the engine could move in that time also gets past, because today only values beyond the rate allowance are judged. The logs end up with plausible-looking but false readings. I want such corrupted frames dropped, so that even at 3 % noise at most one logged record in a thousand holds a value that was never sent.

Right now SpikeFilter::take holds each frame until its successor arrives and judges it in passes. When there is a last passed frame, the held frame is dropped for isSpike or switchBlip, and slowStep handles steps in slow channels. For each slot, isSpike asks whether the held reading moved further from the last passed reading than allowance permits, or whether the next reading came back within allowance. A byte the line slips in or loses inside a frame can give a value that stays inside the rate allowance, so nothing catches it. A frame with a stretch of its bytes one place off can still decode whole, so it passes too.

I'll add two checks. The first looks at shape instead of rate. If the held reading lies outside the range between the last and next readings, and the overshoot is more than kTurnCounts, more than the two neighbours differ from each other, and more than kTurnWaver times the slot's usual step, I call it a spike. A real engine doesn't jump out and turn back in one frame by more than its own jitter. For "usual step" I keep a per-slot running average in waver_, a 1/16 exponential mean of moved between consecutive frames. Each sample is clipped at 4·waver+4 so one spoiled frame shifts it little. noteWaver runs on every held/next pair whether the frame passes or not, so the average follows the channel. I considered tightening allowance instead. That would cost real fast moves, because the rate limit is symmetric and can't tell a turn-round from a climb. reset must zero waver_. The lookup uses index k and only slots where both frames carry the same gauge and a raw value, so a change in display selection doesn't mix the averages of two gauges.

The second check catches bytes put back one place. It calls shiftedByLine from line_shift.h with the bytes and readings of the last, held and next frames. That needs FrameReadings to carry each slot's size and dataAt, so readFrame has to fill those in. Both new checks apply only once last_ exists. The first frame of a stream still depends on agree.

For tests, the end-to-end noisy-line test should assert that unsent records stay at or below records/1000 even at 3 %. Its time window should allow about 100 ms of slack, since record times on a noisy line can land a few frames early. Unit cases should cover an out-and-back dip within allowance being dropped, a steady ramp passing, and a waver-heavy channel tolerating proportionally larger swings.